The JSON shape for a version's changed groups ({"name", "change", "fields": [{"key", "before", "after"}]}) is built in two separate places today. The config history journal writer builds it, and so does the listing code that qvzctl uses for history versions and diffs. The two copies are identical now, but nothing keeps them that way. If one is edited, the journal on disk and what qvzctl prints would quietly stop agreeing. I want one definition of that shape, owned by the config history, that both the journal and qvzctl use. The output they produce today must not change.

In the history source, a file-local `toJson(version, sections)` walks `version.groups` inline. For each group it builds an object with name, change and a fields array of key/before/after objects, then wraps that in the journal line with id, time, user, uid and the rest. `recordLocked` serialises that object compactly and appends it to the journal. Separately, `HistoryListing::changes` has a line-for-line copy of the same group loop. `HistoryListing::version` and `TCtlCommands::diff` call it. The duplication is the only problem. Both copies produce the same shape today, so this is about keeping them tied together, not fixing wrong output.

I will add a public static `TConfigHistory::toJson(const QList<THistoryGroup>&)` returning a `QJsonArray`. The header then needs `<QJsonArray>`, with a comment stating the shape. I'm putting the function on the history class rather than making the journal call `HistoryListing::changes`, because the journal format is the primary contract and the listing is a consumer of it. The core history code shouldn't depend on the CLI listing layer. Once the class has a static `toJson`, the file-local helper of the same name would be confusing, so I'll rename it `journalLine`, which is what it builds. It will call the new function for its groups array and keep its other keys as they are. `HistoryListing::changes` and its declaration go away. `HistoryListing::version` and `TCtlCommands::diff` switch to the new function. Other callers of `HistoryListing::changes`, if there are any, still need a search.

Edge cases: an empty group list should give an empty array in both the journal and the listing. Groups added or erased with no fields still get an empty `fields` array, which `changeLines` depends on. A test should record a version and read the journal line back through `versions()`. It should also check that the listing's `groups` array and the diff output match that field order and these keys exactly, byte for byte as before.